Looking up a stem or branch index from its one-character name, through StemIndexOf and BranchIndexOf, is on a hot path. The calendar work calls it again and again, and every call compares the whole string against each of the ten stem names or twelve branch names in turn. I want these lookups to cost less while giving the same answers as today, including std::nullopt for text that is not exactly one known name.

Right now StemIndexOf and BranchIndexOf loop over kStemNames and kBranchNames and compare each with the input using string_view equality. Each comparison checks the size and then the bytes. Every name is a single CJK character, which is three bytes in UTF-8. That means I can pack the three bytes into one unsigned number and compare numbers. I can also reject any input that is not three bytes long before the loop begins. A hash map or a switch on the text would also work, but for ten or twelve entries a plain scan over small integers is simpler and probably just as fast. It also keeps the existing order and return values.

The packed codes for the names should be computed at compile time, from the same kStemNames and kBranchNames tables. That way they cannot drift apart from the text that Kanshi::Text prints. The packing depends on every name being exactly three bytes. So I'll add a static_assert that checks all entries, and a future name of any other length will fail to compile instead of matching the wrong entry. Each byte needs a cast to unsigned char before shifting, because the bytes are at or above 0x80 and a signed char would sign-extend.

The edge cases are empty input, a valid name with extra bytes after it, a two-character string, and non-UTF-8 text. The size check or the code comparison turns all of these into nullopt, the same as the current equality test does. A test should run every name through its lookup and get back its index, and check that strings of the wrong length or unknown three-byte characters give nullopt.